The title block on statistical sheets shows as its period the span of the days that one page happens to print, such as "2024年12月31日～2025年1月2日". It should show the document's own period instead, the first to the last date the document was requested for, and every page should carry that same period. Pages of one submission otherwise name different periods, and none of them matches the period in the document's name. When the era is turned on, a period that crosses into a new era year has to show the era on both ends.

At the moment the period that StatTitle puts in the title block comes from the dates of the series days on the page. In the test, page 1 of 2 prints "2024年12月31日～2025年1月2日" and page 0 in wareki prints "令和6年12月30日～12月31日", so the period moves from page to page. The documents now carry their own first and last dates, and the export side names the PDF from doc.first and doc.last. The journey sheet's title block already asks PeriodOf(doc) for the document's span. The statistical title should do the same, so the sheet agrees with its file name and its sibling sheets.

The fix is to build the period from the document through PeriodOf(doc). I won't keep the per-page computation and widen it to all of the series' days. That would still drift away from the requested period whenever the first or last days of the span have no data. The measurer text stays per page, "山田 12/31・佐藤 1/2", because who measured really does depend on the days shown. The page number also stays per page. Only the period becomes document-wide.

In the test I set doc.first to 2024-12-01 and doc.last to 2025-01-31, with series days that only partly cover that span. Page 1 must then read "2024年12月1日～2025年1月31日". In wareki, the same period crosses into a new era year and must print the era on both ends: "令和6年12月1日～令和7年1月31日". A period inside a single year must drop the repeated year on the second date. With doc.last at 2024-12-31, PeriodOf(doc) gives "令和6年12月1日～12月31日". I also update the comment to say the period is the document's.